The tap layer that turns keyboard-hook events into switcher actions is too tightly bound to the switcher's internals. It chains its callback onto the slot-change hook by hand and has to restore the previous one when it goes away. It assumes it is the only listener on the switcher's open/close callback. It reaches into the panel's view to count the shown entries, and it carries out search editing itself by setting the query and refiltering. I want the tap to use only the switcher's public run interface, so that several listeners can coexist and search behaviour lives in a single place.

Today the Tap constructor moves `m_slots.onChanged` into `m_previousSlotsChanged` and installs a lambda that calls the old handler and then `registerShortcuts()`. The destructor moves it back. For the switcher it simply assigns `m_sw.onOpenChanged` and clears it to nullptr on destruction. That silently drops any other listener on open/close, and the slot chaining breaks if another owner ever unhooks out of order. The Switcher is moving to subscribable signals: `openChanged`, and on the slots side `changed`, which the Tap code depends on. So I hold the returned subscriptions in `m_slotsChanged` and `m_openChanged`. Their lifetime then ends with the Tap, and the destructor only has to destroy the hook.

Entry counting reads `m_sw.view().entries()`. The panel view is going away. The Switcher now owns a run view and exposes it through `content()`, whose `entries` field is what is shown. So `c.shown` comes from `m_sw.content().entries.size()`, still only when open and not loading. The SwitcherView include can go.

For search, `leaveSearch` used to do setSearching(false), clear the query and refilter. `type` appended to the query and refiltered. The switcher now offers `leaveSearch()` and `typeText()`. Its header says these, along with `backspace()`, are ignored outside search mode and while loading, and that each one refilters with the first entry selected. I call those instead and wrap `action.character` in a QString. One edge case: `type` used to append whether or not search mode was on. It is now ignored outside search mode, so I should check that the tap's decision logic only emits `type` while searching. Tests should check that a typed character narrows the shown entries, that leaveSearch brings the full list back with the first entry selected, that the capture grab follows open/close while another open listener also fires, and that slot changes still re-register shortcuts.